The art-loading helpers, and probably the image widgets as well, sit in the viewer code even though they are general UI pieces. Other parts of the program that want the program icon or skin bitmaps should not have to reach into the viewer. Move them into a shared UI layer so every window uses one source.

Today VideoWindow includes "viewer/art.h" and calls LoadProgramIcon() unqualified from inside vq::viewer to set its window icon. The control panel file does the same, and it also defines ImageButton and ImageControl, and ImageButton decides its look from the raw look bits. Because these are generic skin helpers, the art header moves under ui. Its functions then live in a ui namespace, so every viewer caller has to name them through ui. In this file the only changes needed are the include path and qualifying the call as ui::LoadProgramIcon().

I could add a using-declaration the way the panel file now does for LoadBitmap and LoadProgramIcon. Here there is only one call, so writing the ui:: qualifier directly is clearer. The window's title, flags and geometry stay as they are. I still need to search for any other "viewer/art.h" includes and fix them. A build check is the main test. It is also worth confirming that the video window still shows the program icon.